When a control requests a program, it holds the send with XOFF each time its buffer fills. Every hold, and every resume of sending after it, goes into the journal, so it floods with repeated "Paused by the machine" and "Sending Data" lines. The journal should keep only the transfer's real steps. The holds should still show in `status` and on the web page.

ServedMachine::ShowStatus logs every LineStatus to the journal at Info level. A control pauses a send with XOFF as often as its buffer fills, every few hundred characters. So one long transfer writes a PausedByMachine line and then a fresh Sending line for each hold. I want to drop exactly those: the hold itself, and the Sending that follows a hold. Any other status, including the first Sending, should still be logged. I keep a heldByMachine_ member and update it with std::exchange, so the previous value is at hand to spot a resume. I keep the status path untouched so `status` and the web page still see the holds. I filter only the journal, because that is where the noise lands.

An edge case is a hold that ends in something other than Sending, such as an error or completion. That status still logs, and the flag clears. The end-to-end test with four controls at once already fills M4's buffer repeatedly. It should assert that the journal has no "M4: Paused by the machine" line and no more than one "M4: Sending Data" line.